The benchmark suite doesn't measure what it costs to build the LCD fonts for the main line, the stack and the indicators. These fonts are created fresh on every paint, so that cost sits on the repaint path. We need a benchmark for it so we can tell whether caching them would be worth doing.

The benchmark file currently covers press-to-repainted and painting both faces. The LCD fonts are made anew on every paint, and nothing here measures that work on its own. The helpers MainLineFont, StackFont and IndicatorFont probably live in view/lcd_painter.h, which this file doesn't include yet, so I'm adding that include next to the other view headers. I still need to check that those functions are declared in that header and can be called without a painter or widget instance.

I'm timing all three fonts in a single loop body rather than splitting them into three benchmarks, because one paint builds all three. The combined cost is the number that decides whether caching pays off. Each result goes through benchmark::DoNotOptimize so the compiler can't drop the construction. Microseconds match the neighbouring benchmarks. The benchmark only has to build and run. It should show the per-paint font cost, with no assertion on its value.